The print test for a card's greeting lines is named and described only in terms of "read-aloud markers". People who know these as speaker icons on the screen won't recognise the test when they search for it or read a failure. The name and comment should use the familiar term.

The test in PalTileTest checks that both greeting lines of a card print alike and without the markers that sit in front of them on screen, in either layout. It also checks that the markers are back on the screen afterwards. It skips when pdftoppm is not available. Its name, TheGreetingPrintsWithoutItsReadAloudMarkers, and its comment use only the "read-aloud marker" term. What users actually see is a speaker icon, so the test is hard to find and a failure report is harder to connect to what people observe.

I am renaming the test to TheGreetingPrintsWithoutItsSpeakerIcons. I am also rewording the comment to say "speaker icons" and keep "read-aloud markers" in parentheses, so both terms stay searchable. The test body stays the same, including the kDpi setting and the skip check. Anything that filters tests by the old name, such as CI filters or skip lists, probably needs a look so it doesn't silently stop matching.